The fast ASCII ordering is used only when both texts are printable ASCII from start to end. A single Polish letter or combining mark anywhere in either text sends the whole comparison to the much slower collator, even when an earlier plain-ASCII difference already settles the order. Mixed texts are common in sorting, so this costs time. The fast path should decide such comparisons, for QString and for UTF-8 input alike, while always giving the collator's answer. That includes texts where a letter is followed by a combining mark, such as z followed by a dot above.

Today `compare` and `compareUtf8` call `AsciiOrder::fits` on both texts. Only if every unit lies between `First` and `Last` do they use `AsciiOrder::compare`, which walks the common prefix comparing `m_primary` weights, then falls back to length and whatever tie-breaking follows. Otherwise they go to `collator()`, and the UTF-8 variant first decodes both texts into `QVarLengthArray` buffers. The all-or-nothing check is the cause of the slowness: a text like "Kowalski, Łukasz" compared with "Nowak" differs in primary weight at the first letter, yet the `Ł` further on disqualifies it.

I want `AsciiOrder::compare` itself to say whether it can decide. It should return `std::optional<int>`, with an empty result meaning "ask the collator". The callers then try it when `usable()` and fall through otherwise, and `fits` goes away (I still need to check that nothing else calls it). Keeping a separate prefix scan in the callers would mean walking the texts twice and duplicating the rules about where a decision is safe. Those rules belong next to the table.

The rule is this. While walking the common prefix, any unit outside the table stops the comparison, because I do not know its weight. Equal primaries continue. At the first unequal primary the answer is fixed unless the next unit in either text is outside the table. Such a unit might be a combining mark that joins the differing character, the way U+0307 after z makes ż and changes its primary weight. This check is conservative: it rejects any non-table follower, not only real marks. That is fine, because the collator is always correct. If no difference is found, the tails beyond the common length must be all table characters before length can decide, because a mark right after the shorter text's end could join its last letter.

For `compareUtf8`, units are bytes via `uchar`. Every byte of a multibyte sequence is 0x80 or higher, so it probably falls outside the table, and the same rule applies: a lead byte after the difference defers to the collator. A mark earlier in the prefix also defers, even though it cannot affect a later difference. I accept that simplicity. The self-check that sorts pairs of table characters against the collator never sees a non-table unit, but it now gets an optional, so I use `value_or(0)` there so that an empty result would count as a tie.

The random test that checks our order against the collator's should now produce combining marks too. I am adding U+0307, U+0328 and U+0301 to the Polish-letter pool, so a mark often lands right after an ASCII letter at or near the first difference. It should pin down that results still agree with the collator in both the QString and UTF-8 entry points, including prefix cases where the longer text continues with a mark.